The panel shows only each CPU's current state. Once a reading is replaced, it is gone, so nobody can look back at how a client did over the past days, when it failed, or how long it stayed stale. I want the panel to keep a record of the readings per CPU. That record should survive restarts and renames. It should be viewable in its own window from the Window menu, exportable and clearable from the File menu, and trimmed to a number of days set in Options, where 0 means keep it for ever.

Today the main window builds a CpuStatusModel, the tray and the AlertRule, and feeds them in onCpuStatus each time a CPU reports. Nothing there keeps the past. The status model holds only the latest state per key, and the alerts work only off transitions. The key is also wrong for a history: key() lives as long as the window and is never reused, so a restart would scatter a CPU's records across new keys. The CPU name is no better, since a rename would split the record. That is why frmSetiControl gets a historyId, a UUID kept in its settings section and saved as soon as it is first made. It also gets lastResult, so the recorder gets the same UpdateResult that went into CpuStatus::Next.

In the main window I own a HistoryStore, parented to the window and opened on its default file. onCpuStatus then calls observe with the history id, the name, the last result, the status and Clock::Now() converted to UTC. I use UTC so stored times do not drift with the local time zone or daylight saving. I pass the clock in rather than letting the store read it, so tests can drive time through Clock. onCycleFinished calls cycleFinished first, giving the store one point per cycle to flush or prune instead of writing on every reading. Removing a CPU calls cpuRemoved with its id, so the store can forget or mark it. The store's statusChanged line goes to frmMessages, so write failures show up where everything else is logged.

Retention comes from Options.KeepHistoryDays, with 0 meaning for ever. LoadOptions accepts only values of 0 or more. I push the value to the store at construction and again after the Options dialog closes. That dialog is modal, and re-reading m_options after exec() is the simplest way to pick up the change. I could listen for an options-changed signal instead, but nothing like that exists, and the Options menu handler is the only place the value changes.

For the UI, the File menu gets Export History and Clear History, both handled by HistoryCommands so the main window stays thin. A clear that succeeds refreshes the history window if it is open. Window > History, on Ctrl+Shift+H, follows the overview pattern. The window is held in a QPointer and created lazily. If it is already visible, the click refreshes it and brings it to the front; otherwise it calls Load. closeEvent unloads it next to the overview. A historyWindow() accessor and history() exist for tests.

Edge cases: a CPU that reports before any reading has lastResult default-constructed, and the store probably has to cope with that. The history id is saved both in Load and in SaveSection, so an existing section written before ids existed gets one on first load and keeps it. Removing a CPU while the history window is open may leave stale rows until the next refresh; that is worth checking in frmHistory.

Tests should pin down several things. A CPU keeps the same historyId across unload and reload and across a rename. onCpuStatus records the reading with a UTC time taken from Clock. Changing KeepHistoryDays in Options reaches the store. Clear refreshes an open window. Triggering the History action twice reuses one window rather than making a second.